Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of alphabetical order, and trailing comments are aligned inconsistently. The code should be brought back into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must stay the same.

In this test, the `EXPECT_EQ` that checks `ui::MsgBox` with `vbYesNo + vbQuestion + vbDefaultButton2` returns `vbNo` sits on one line that is too long for the project's column limit. Nothing about the behaviour is wrong. The expectation is correct; it just isn't laid out the way the formatter wants. The fix is to break the line after the first argument and align `ui::vbNo` under the opening of the argument list. I won't restructure the test or pull the style into a local variable, because the aim is to match the formatter's own output, not to change the layout by hand.

The same pass needs to cover the other files the formatter touches. That means sorting includes so `support/ErrorAssert.h` comes after the `platform/` headers, realigning trailing comments, wrapping long conditions and stream expressions, and re-spacing the button table in `DefaultAnswer`. The tests themselves need no change in meaning; they should behave exactly as before once reformatted.